When a finished calibration has its density test measured again, it still reports itself as done (state 5). Its gamut and profile were built from the old ink curves and are now stale. Re-measuring the density test should send the calibration back to step 2, so the later steps get redone.

Today, step 2 of KLT_CLASS_V600::PerformStep saves the heads text and then only raises parms.state to 2 when it is below 2, so that a later state is never lowered. That is wrong for a calibration that has already finished. A new density test changes the ink curves, so the gamut and profile that were made at later steps are now stale, yet the state stays at 5. The fix is to set the state to 2 unconditionally after a successful density test. I am not keeping a guard that makes an exception for some later states, because every step past 2 depends on the curves. A density-test run that fails before the save still returns kStepFailed without touching the state.

Tests need to pin this down. The per-step table should expect state 2 for a finished calibration that reruns step 2, for 600, 681 and 700. In the Recompute test, 620 and 600 rerun the gamut step in the background and still end at 5. For 681 and 700, Recompute returns 1. Their rerun step is probably the density test, so the stored state after the rerun should be 2, not 5. The case table therefore needs an expected-state field per version.